Reading a layout setting is slow on hot paths. A displayed value asks for its digit count every frame, and each look-up builds its settings key and goes to QSettings again. Repeated reads should be fast, and a value written through any store must still be seen at once.

Today SettingsLayoutStore::GetInt takes the mutex, opens the section's group in QSettings, converts the value name to a QString, reads the value and closes the group on every call. A shown value asks for its digits once a frame, so this repeats for the same keys constantly. I want to remember each section and value-name pair's result in the store, missing values included as an empty optional, so that a missing value still returns the caller's def. The hard part is staleness. Another SettingsLayoutStore instance can write the same key, and a per-instance flag would not see that. So I keep a static counter that SetInt bumps and have each store record the count it last saw. When the count differs, the store drops everything it remembered. I also cap the map at 4096 entries and clear it when it fills, since the keys come from a device's panels and are not fixed. All of this stays under m_mutex.

The test should write through a second, temporary store and check that the first store then reads the new value, 43 and not the earlier 42. Otherwise that read would still come from what the first store remembered.